On Windows the serial port backend never reports that a device has gone. Unplug a USB serial adapter, or let a simulator on the far end of a port exit, and the open port still looks alive to the caller. Reads come back short and writes fail, but nothing says the port itself is dead, so the program cannot tell a vanished device from a quiet line. The Windows backend should report an open port as gone once its device has been pulled or has hung up. It should still report a live port, or a closed one, as not gone.

Today the Win32Port class answers Gone() with a flat false. ReadFile and WriteFile failures are swallowed: a failed read returns 0 with a comment that the device is gone, and a failed write with nothing written returns -1. Neither leaves any state behind that a later question could use. So every other platform's notion of a vanished port has no counterpart here, and the caller keeps polling a dead handle.

I see two independent signals. First, the open handle. When a USB adapter is pulled, its driver fails calls with a handful of errors, and it aborts any read in progress. Under Wine, a pseudo-terminal whose other end has closed fails with ERROR_NOT_READY. I'll gather those into one predicate. Gone() asks ClearCommError on the handle and treats any of those errors as a vanished device. Read and write failures also latch a failure flag, so a drop already seen on the data path isn't lost. Second, the system's serial device map under HKLM: a driver that lets go of a pulled device removes its COM entry there, even while the handle may still answer. I'll record at open time whether the map named the port. If it did and no longer does, the port is gone. A port the map never listed, such as a Wine pseudo-terminal linked as COMn, is judged by its handle alone. Otherwise it would count as gone from the start. The registry walk is probably already done for enumeration in a shared serial-comm registry header, so I'll reuse its key and lister rather than duplicate them. The constructor therefore has to take the port number, and the factory call site needs a look.

I could instead rely only on error codes from reads and writes. But a port the caller is merely polling for status never reads, and some drivers keep the handle answering after removal, so the device map check is worth its registry read. Probing the modem lines is tempting too. But a pseudo-terminal under Wine has no modem lines and fails that call on a perfectly live device, so a modem-status failure cannot on its own mean gone.

Edge cases: a closed port must report not gone, and so must a port that was never opened. A live pseudo-terminal with no modem lines must still report a line status of 0 and not gone. The failure flag is set from the I/O path and read from Gone(), possibly on different threads, so I'll make it atomic.

Tests go in the Windows backend test file and only run inside a helper script's Wine prefix. That script exports ZEP_HANGUP_PORT, a COM number linked to a pseudo-terminal, and ZEP_HANGUP_READY, a file whose appearance makes the other end close. Without them the tests skip. One test writes a fake value naming COMn into the serial device map and opens the port. The port must not be gone. Then the test deletes the value, and the port must read as gone. The other test first checks that an unopened port is not gone. It then opens the port at 9600 8N1 and checks that line status is 0 and the port is not gone. Next it creates the ready file and polls Gone() every 50 ms, for up to 30 seconds, since the close happens on a real device with no clock to fake. The port must then be gone, and once closed, not gone.